While a battle is being built on its loading thread, the window-message handler still reads the battle's navigation mode and focused unit, and may re-lay out a ship panel, even though that thread owns them. Loading should leave all battle state untouched while screen input keeps working.

Today, when no menu is shown, one branch covers both the live battle and the loading screen. With `showLoading` set it skips `handleBattleKeys`, but it still copies `navigationMode` and `focusedUnit` into `modeBefore` and `focusBefore`. The code after that is probably the panel layout that compares those values again. So the UI thread reads fields that the loading thread may be writing, and it could start a layout on a half-built battle. The old comment already says the thread owns the ships, but the guard only covered the key handling.

I'd rather give loading its own branch than add `if (!loading)` around each read. Separate guards are easy to miss when the code after the dispatch grows. The new branch only forwards messages to the screen, with the same filter as now: non-key messages always go through, and KeyDown goes through only when `showSplash` is up. The battle branch then calls `handleBattleKeys` without any condition. A test should check three things during loading: a KeyDown without the splash reaches nothing, mode and focus are never touched, and normal handling comes back once loading clears.